The bar-mark recognition routines allocate memory while scanning lines and decoding runs. If an allocation fails, the exception escapes the recognizer instead of becoming an ordinary "nothing recognized" result. Failure should be contained inside the routine and reported as no mark found. Memory should also not be reallocated repeatedly while a line is read. Recognition results must not change.

RecognizeBits clears and refills a `runs` vector on every attempt, and DecodeMarkRuns builds a fresh `classes` vector for each candidate start. Both grow through push_back, so they can reallocate in the middle of a line. Any std::bad_alloc propagates out of the recognizer, which probably sits behind a filter interface that does not expect exceptions. My fix is to reserve the capacity once, before the work starts. I wrap that reserve in try/catch and return 0, which both functions already use to mean "no result". For `runs` I reserve kMaxRuns + 1. I still need to confirm that the run-collection loop really stops at that count; otherwise the reserve would not prevent growth. For `classes`, runs.size() is enough, because the decode loop pushes at most one entry per run after `s`. I am choosing up-front reservation over try/catch around each push_back, because it keeps the hot loops free of handlers.

I also tidy the start-search loop. The old bound allowed s + kMinRuns == runs.size(), and the code then skipped that iteration with an inner guard. Using a strict bound makes the guard unnecessary and leaves behaviour unchanged. A test should pin down that boundary: exactly kMinRuns runs, and kMinRuns + 1 runs with long black bars at both ends. It should also check that recognition output on existing samples is identical.